When a prescription body has a western drug line before the herbs, such as "阿莫西林胶囊 0.25g×24粒" followed on the next line by "甘草 6g 海藻 [洗]9g", the safety check misses the 十八反 clash between 甘草 and 海藻. The leftover "×24粒" from the drug line gets stuck to the front of the next herb's name, so 甘草 is not recognised. Mixed prescriptions like this are common, and a missed 十八反 is a red-level warning going unseen. Herb names should be read correctly in such bodies, with bracketed notes like "[洗]" still kept with the herb.

WrittenHerbs::read walks the dose matches in the herb text. It takes everything between the end of one dose and the start of the next as the herb's name, with all whitespace stripped. That works when doses and names simply alternate. After "0.25g", though, the drug line still has "×24粒", then a line break, then "甘草". Stripping spaces turns that into one name, "×24粒甘草", which no rule knows. So the 甘草/海藻 pair is never seen.

The name should be the last word of that gap. Any words just after it that start with '[', '{' or '(' are notes and belong to it. So "海藻 [洗]" still reads as "海藻[洗]", and "附子 [制]" keeps its note. I'll put this in a small helper, nameBefore, that splits on whitespace and steps back from the end past bracketed words. I'm not cutting at line breaks: one line holds several herbs, and a note can stand after its herb, so only the last word plus trailing notes is reliable. Dropping non-CJK characters would also drop the brackets of the notes. For edge cases, an empty gap still gives an empty name, which the loop already skips. A gap made only of bracketed words comes back whole, as before.

In the data test I add a "a drug line between herbs" row to prescriptionBodies_data, expecting "红 十八反 1,2". The drug name probably takes position 0 and puts the herbs at 1 and 2, but I need to confirm the numbering. While in the tests, I also want warningsSayWhatAndWhy to pin exact wording. One check is 头孢克洛胶囊 for a 青霉素过敏 patient: a single warning ending "慎用", with the rule starting "头孢菌素类说明书". The other is a 妊娠 diagnosis with 生附子, 细辛 plus 北细辛 totalling 3.25 against the 3-gram limit, and 莪术[醋], checked for text and order. I'll check that the checker already produces these before relying on them.